The test-support sources for the recorder file generator are formatted by hand, and it shows. Trailing comments in the spec and fault-model structs sit at uneven columns, some lines run past the width the rest of the code keeps to, and short bodies are squeezed onto one line in some places and spread out in others. Running the project's formatter over these files produces a large, noisy rewrite, so any real edit drags unrelated whitespace changes along with it. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs only show real edits.

The header that declares RecorderSpec, FaultModel and FaultEvents uses trailing comments to document almost every field. Those comments are aligned by hand, and the padding no longer matches the fields around them. In RecorderSpec, the comments on n and fs start several columns further right than they need to. The comments on groupName, ssName, deviceName and analogTypeMask are also pushed out. In FaultModel, fields such as Vp, Ip and If sit at the same column as tauSeconds, swellFactor and harmonic5, and swellFactor and faultSeconds have only one space before their comments. The first three FaultEvents fields are padded to a column that does not line up with the phaseOpen comment beside them. This is probably what happens after fields are added or renamed over time.

The formatter groups trailing comments by runs of consecutive lines that have them. It aligns each run to one column, two spaces past its longest line. A line with no comment breaks the run. That is why n and fs are aligned only to each other, and not to triggerSample and preSample: the priority line between them has no comment. The same rule explains why groupNo splits the name fields into two groups. I am applying the formatter's output as it is, not picking my own columns. A hand-tuned fix would drift the same way and fail a format check again.

Nothing semantic may change. The default values stay exactly as they are: n and fs at 4800, groupName "G1", ssName "Minato SS", deviceName "DEV01", analogTypeMask 0, the FaultModel amplitudes, angles, seed and flags. The comment text stays word for word. Only the whitespace before each `//` moves. Because these are the defaults behind DefaultSpec(), and the tests' oracles depend on them, I will compare the text with the whitespace ignored, to confirm no token moved.

The same pass touches the other sources in this area. In the generator source, putF32 and Clamp16 swap between one-line and multi-line bodies, the Area struct and the kReadAreas table go to one entry per line, and the brace-heavy if-bodies in DefaultSpec() are expanded. In the converter tests, aligned comments and long assertion lines are rewrapped, and the case tables in SamplesPerCycle and DateIsBcdWithCentury are reflowed. In recgen's main, the long fprintf and the chained option parsing get split across lines. In kReadAreas, the comment on the line-group entry must stay attached to {130, 36}, because it explains the three filler bytes.

I need to check that reflowing the option chain in main keeps each `else if` paired with its own assignment. Splitting a one-line `if (...) x;` into two lines without adding braces is fine, as long as nothing is inserted between the condition and the statement. The formatter guarantees this, but it is worth a glance, since a careless manual touch-up there would change parsing.

No new test is needed for a whitespace-only change. What should hold is that the project builds, the existing converter tests pass unchanged, and the formatter run in check mode over these files reports nothing to change. That last point is the real guard against the drift coming back.